The JSON from the service report doesn't match the journal or "config --json". A parameter appears as a string "code" in one and a numeric "parameter" in the other. Side fields are named differently, and report times have no UTC offset. Scripts reading both outputs need one shape.

Today the journal command converts each value's code with a local helper, ParameterNumber. It parses the whole string with from_chars into an int64 and returns null for an empty string, a parse error or trailing characters, which is what a register line gives. The report writer instead emits the raw code string under "code". The two outputs describe the same values but cannot be joined. Rather than copy the parser into the report code, I'll use one shared NumberJson from both places. The journal then drops its private copy and calls that, so "parameter" is produced identically everywhere. Its definition probably lives in a common header, and I need to check that it keeps exactly the same null rules.

The report also changes in other ways. Its side entries take the config field names (num, nozzles, proto, ifsfAddr, nozzleList with mode). Changes and fills carry a zone so times can be written as ISO 8601 with the offset. The anonymous namespace in the journal file becomes empty, which is harmless. Tests should check that journal output is unchanged for numeric codes and stays null for register, empty and partly numeric codes. They should also check that the report's "parameter" equals the journal's for the same entry, and that report times look like "2026-12-13T10:15:02+03:00".